The scan sources don't follow the project's formatting rules. Some lines run past the column limit, and third-party headers such as TBB sit in a separate block after the standard library includes. Bring this file in line with the formatter's output so format checks pass and later diffs stay clean.

In hash_phase, the loop that copies finished digests into result.digests puts the `if (digests[k])` guard and the insert_or_assign call on one line. That line is longer than the limit the formatter enforces. The `<tbb/parallel_for.h>` include also sits in its own group after the standard headers. The formatter sorts it into the block of `.h` headers, so it belongs alphabetically between `<sys/stat.h>` and `<unistd.h>`. I'm mirroring what running the formatter produces rather than hand-tuning, so I break the statement after the condition instead of wrapping the argument list. The same treatment is probably needed in the scan job, analysis and import sources, which have the same long lines and include order.

Behaviour doesn't change. The loop still skips empty optionals and moves each digest out under its path text key, and skipped is still loaded from the atomic. No new test is needed beyond the existing hashing tests passing and the format check reporting no differences.